Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some short one-statement functions are spread over several lines where the formatter would put them on one. In this test file the venue fixture declaration, a tuple comparison in the export test and a size/hits check in the copy test are all too long. Because of this, running the formatter produces unrelated whitespace changes that then clutter real reviews. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour or test data.

The code does what it should. The issue is layout only. In this test file, the kVenue raw-string constant begins on the same line as its declaration, which pushes that line past the limit. Two EXPECT_EQ calls also keep both arguments on one long line: the std::tie over "extra", "raw" and "text" against std::tuple(nullptr, nullptr, ""), and the entryPoints.size() and hits tuple with its trailing comment. Other files have the opposite problem. Bodies such as bytes(), addIntParam, integers() and typeString() are split over several lines where the formatter joins them. The kTypeStrings table columns are misaligned, and some continuation indents are off by a column.

I will run the project's formatter over the affected files rather than fix lines by hand. Only the tool's output will stay stable on later runs. The riskiest spot is the raw string. The formatter cannot break inside it, so it moves the whole literal onto the line after the equals sign. The bytes of the JSON stay the same, so every test that imports kVenue parses the same document. The comment "hits is ignored: not carried over" has to stay with its assertion once the expected tuple wraps to its own line. The same care applies to the log-message expectations in the file cache tests, where wrapping the concatenation must not change the expected text.

Since nothing semantic changes, I am not adding a new test. The checks are that the formatter reports no remaining differences for these files and that the existing test suite still builds and passes with the same assertions.